When someone edits a very long entry (over the usual line-edit limit) through the desktop input box and accepts it, the answer comes back cut short. The text is silently lost. The input box should return a default answer of any length whole.

PlainInputBox hands the default text to setTextValue and only then sets the echo mode. The dialog's line edit keeps its standard maximum length, which is 32,767 characters. Anything longer is cut when the text goes in, so accepting the box unchanged returns a truncated answer. My fix is to find the dialog's QLineEdit child and raise its maxLength to std::numeric_limits<int>::max(). I also have to move setTextValue after that call, because setting the text first would already truncate it. I prefer this to trimming or warning the user, because nothing about an entry should depend on an arbitrary widget cap. findChild could return null, so I guard it. That leaves the old behaviour rather than crashing.

For the test, I extend the existing prompt test in QtDesktopBoxes. It feeds a 40,003-character string ending in "Jr." as the default, accepts the dialog unchanged, and expects the identical string back. The ending makes a cut easy to spot. The plain-text prompt checks stay as they are. I also update the class comment to say the default answer may be of any length.